The kill tests that run a file-set commit in a forked child each carry their own copy of the fork, waitpid and signal-decoding code. One copy checks that waitpid returned the child; the sweep copy ignores it. When a child is not killed as planned, nothing the child said is kept to explain why. I want these tests to run their children one consistent way, so a child that misbehaves can be diagnosed.

Today KillCommitIn and the sweep in FileSetSweepKills each fork, set the kill globals (g_killAt with g_renames, or g_killAfterChanges with g_changes), call commit(), and _exit(0) if the child survives. The parent then waits and tests WIFSIGNALED with SIGKILL inline. The two copies have already drifted: the first checks the waitpid result with EXPECT_EQ and the sweep ignores it. Any output the child writes, such as a failed expectation, simply mixes into the parent's stream or is lost, so when the child in KillCommitIn is not killed the test only shows a raw status number.

I will route both sites through a shared helper, InAChild, which takes a path to keep what the child says and a callable to run, and returns a pair whose first member is the wait status. A small Killed predicate replaces the inline signal check. I put the file beside the test folder, at folder.parent_path() / "said" in KillCommitIn and top / "said" in the sweep, so it stays out of the folder that Names scans for the ".~link-set-" record. The helper itself still needs a look: it must handle a failed fork and the waitpid result, and it must write the file fresh on each sweep iteration. The sweep still stops at the first commit that is not killed. A check should confirm that a commit killed at each point still leaves the same record and files as before.